The price chart writes dates in its own fixed stored form, like "28-Dec-04", in the crosshair readout, the header readout for the marked row and the date axis. The rest of the window shows dates in the user's chosen window format. The chart should follow that format so dates read the same everywhere.

Right now the header paint path gets its text from `tessaly::CrosshairText(series_.Bars()[*marked])` when no crosshair text is live. That function always prefixes `StoredText(bar.date)`, so the marked-row readout shows the stored date form no matter how the window formats dates. The hover path in `CrosshairTextAt` has the same problem. The date axis also sizes its columns from the literal "28-Dec-04", which is wrong once the shown format is a different width. I give `CrosshairText` an optional day-formatting callback that falls back to `StoredText` when empty. That keeps the library free of Qt, and existing callers and tests keep the old form. This file then includes the window-date header and passes `WindowDateString`.

The other call sites change alongside it: the crosshair hover text, `ChooseDateTicks`, and axis spacing measured from the formatted 28 Dec 2004. `SetRecords` also has to read `FieldRole` so the series parses raw stored fields and not display text that may now be reformatted. Tests should check that `CrosshairText` with no callback still returns "5-Jan-05  O 1.25 …". With a callback, the callback's string should replace the date, and this should hold for bars with and without a range.